When a music file on disk is replaced in place by another file of the same size while it is playing, playback ends quietly partway through the piece, and nothing in the log says why. This happens with every codec we stream: Vorbis, Opus, FLAC and Ogg FLAC. The wanted behaviour is that the music stops before the end of the stated data and that a debug line says why. A piece that cuts off with no report looks like a decoder bug and is hard to diagnose, so every codec should report it the same way.

The stream source opens a region of a file, buffers a first block, and reads the rest from disk through a CReadOnlyFile as Gets is called. If the bytes underneath change, the codec's next page or frame no longer fits what it has already parsed. That is a sync loss, a bad header or a checksum failure. It stops the stream early, and for at least some codecs it probably does so without any report. Each decoder path has its own failure branch, so I need to go through the Vorbis, Opus and FLAC/Ogg FLAC read paths. Where decoding fails before m_DataPosition reaches m_DataSize, each one should log a debug line saying the data no longer decodes. I want that to happen in the shared place where a failed decode ends the stream, if the code has one. Otherwise I would add the same check in each codec branch, and that risks one of them drifting from the others.

The test needs a file that changes while it is open. I will subclass CReadOnlyFile and override Read. Once a flag is set, reads come from another encoded buffer padded to the same size. This works because CStreamSource takes the file object by unique_ptr. Setting STREAM_BUFFER_SIZE to 1024 makes sure the later reads really go to disk and not to the preloaded block. The replacement file is encoded with a different channel count, sample rate and length, so its pages cannot be mistaken for the original. Padding with zeros keeps the sizes equal, which means a size check alone cannot catch the swap.

The test pins down three things for each codec. The read loop must end in fewer than 100 calls, so a broken stream cannot spin. The position must stop short of m_DataSize, because the piece really did end early. And at least one debug line must have been captured. I am not fixing the exact message text yet, so that each codec can give its own reason.